The grid's group-by panel shows its hint in English regardless of the chosen language, and the lookup is keyed on the English sentence itself. When the clerk works in Turkish, the hint should come from the translation table like every other caption. When the table has no entry for it, the panel should still show readable words in the current language, never a bare lookup key. The goal is for every window to speak one language consistently.

Today DbGrid sets m_hintKey to the English sentence "Drag a column header here to group by that column" and hands it straight to the panel at construction. In translateCaptions it passes that sentence through lookup. So the translation table would need the English prose as its key, which is not how the other captions work. Those use short keys such as Excel_Aktar. As a result, a Turkish window probably keeps the English hint. I want the hint keyed like the rest, with a short key, Grup_Paneli. The difficulty is that lookup probably returns the key unchanged when the table lacks it. The clerk would then see "Grup_Paneli" on the panel.

So I plan a small helper in the anonymous namespace. It takes the key and the translated result. If the two differ, the translation is used. If they are the same, it falls back to uiText with the English sentence as the default for the panel key, and with the key itself for any other key. At construction there is no lookup yet, so I call the helper with the key as both arguments, which goes straight to the uiText fallback. I still need to check that uiText chooses the right language text for that key.

The broader test opens the contract window and its many child forms in both Turkish and English. It asserts that foreignTexts finds nothing foreign. That catches a stray English hint in a Turkish grid, and a raw key showing anywhere.